Two string-building statements in the HTTP client are wrapped in ways the project's formatter would not produce: the "Protocol not supported" message in StartHop and the proxy-refusal message in OnHead. A formatting check run over the tree probably flags them. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

In StartHop, a scheme mismatch on redirect calls Finish(kNotHttp, ...) with the concatenated message split before scheme_, so the rest continues on a deeply indented line. In OnHead, the tunnel-refusal message puts the status and the truncated head.reason on separate lines. Both are probably leftovers from a different column limit or hand edits. I would reflow them the way the formatter does: move the message argument onto its own line under Finish, and join the status and reason into a single line within the limit. The test file that builds the Host header for the TLS update port needs the same treatment, so the change there is layout only.

Nothing semantic should move. The message text, including the substr(0, kLoggedReasonBytes) truncation and the extra 407 note, stays identical. The existing tests that check these messages should keep passing unchanged. A clean run of the format check is the real assertion.